Saving an edited recipe card can overwrite changes another operator made to the same item while the card was open. The save should write only the fields this operator changed and keep other changes made meanwhile. If both operators changed the same field to different values, it should refuse in the operator's words. It should also notice when the item was deleted and a new one stored under the same code. The production cost should be recomputed from the rows as they are stored now.

Today `RecipeSave::SaveEdit` gets only a few things from the card as it was opened: the old code, the old group and a cost price. It has no record of the other fields as the card first read them. So it cannot tell a field the operator edited from one that someone else changed in the meantime. I could add more "old value" parameters, but that list would keep growing. Re-reading the row at save time is no good either, because then a change made meanwhile looks like the baseline.

Instead, the card will read the stored recipe when it opens. That read includes rowid and is_recipe, so a deleted row whose code was given again is caught. The save then compares each field as loaded against the operator's value. The production cost is no longer passed in: the save marks the recipe dirty and costs it again inside its transaction. Every caller now opens the recipe first and hands that over with the components and the c and s values. In this file that means the code-taken case and the stale-cost case. The tests should still show that a taken code returns 0 with `taken` set, and that the stale-cost save returns 1.